The VL Plus panel's buttons can't be reached from the keyboard. Tab does nothing, and there is no way to press Update Now or the entries without a mouse. The same is true inside a What's Online page once it covers the view. Keyboard users need Tab and Shift+Tab to move through the buttons in reading order, and Space or Enter to press the focused one. While a page is showing, these keys should work on that page's controls.

The panel makes its owner-drawn buttons in OnCreate without WS_TABSTOP. Nothing in CVLPlusMainWin handles Tab, since the view isn't a dialog. I'll give the buttons WS_TABSTOP; they are already created top to bottom, Update Now first, so creation order matches reading order. I'll also override PreTranslateMessage so it runs the tab-stop keys under a root window. The root is the current page when one exists and has an HWND, and the panel otherwise, because the covered buttons must stay out of reach. Everything else falls through to CVLMainWin.

The focus has to follow the page. If a page is brought up while the panel or one of its buttons has focus, the page should take the focus, and ShowPage should share that path through BringPageUp instead of repeating it. If HidePage hides a page that holds the focus, the panel takes it back. Tests should check: Tab wraps through every stop in order and draws the focus rectangle; Shift+Tab goes the other way; moving the focus presses nothing; and Space or Enter opens the expected page or starts Update Now.